Today a CD rip entry keeps only the cleaned track title, with the characters a file name cannot hold already stripped, so the tags written to the files lose characters such as slashes, colons or question marks. The tags should carry the title exactly as entered. Only the file names should use the cleaned version.

Right now a CD job entry is the two-digit track number followed by a title that RipEntryText has already stripped of the characters a file name cannot hold. Whatever later reads the entry through ParseRipEntry gets that cleaned string and uses it for both the file name and the tags, so a title like "AC/DC: Live?" loses its punctuation in the metadata. I'll make RipEntryText store the title as it is. The cleaning then happens only where the output file name is built from the title, probably in the rip or encode path, and I still need to check those callers. I'd rather keep one raw title in the entry and derive the file name from it than store both forms, because the entry format is just number plus title.

The number prefix is unchanged, and a title that is empty or made only of invalid characters becomes a file-name edge case at the point of use. Tests should check that RipEntryText keeps forbidden characters, that ParseRipEntry returns them untouched, and that the file name built from such an entry is still cleaned.